The socket layer has no way to learn a real network address of this machine: all it can do is look up a host name. Callers need the IPv4 address of an interface that is up and not the loopback, and they need to know when there isn't one, for example to report or advertise the local address.

Today the SocketCalls functions can bind, connect, and get the host name through hostName. They can also resolve a name with lookupHost. Getting a usable local address by resolving our own host name is unreliable, because that name often resolves to the loopback or to nothing. A better route is to ask the system for its interfaces with getifaddrs. I pick the first entry whose ifa_addr is non-null, whose family is AF_INET, and whose flags include IFF_UP but not IFF_LOOPBACK. I copy its sin_addr.s_addr in network byte order, the same order the other calls in this layer probably use.

Some entries have no address, so those are skipped. The list must always be freed with freeifaddrs, including when no match is found. In that case the function returns false and leaves the output untouched, so callers have to check the result. The header also gains kAnyAddress and kInvalidAddress. A test should check that the result is never 127.x and that the failure path returns false.